The command-line password scrambling carries its own checks: empty input, characters outside codes 1 to 255, and making sure the result unscrambles back. The connection settings screen now saves passwords too, and both must follow the same rules and produce values that always read back correctly.

Right now `runScramble` does everything itself. It reads the password and rejects an empty one. It rejects any character whose code is 0 or above 255. It then calls `THelperSystem::doCrypt` with "C" up to 32 times and keeps the first result that `doCrypt` with "D" turns back into the original. If there is a problem it prints a Portuguese message and returns 1. None of this can be reused. A second caller, probably the new connection page in `TfrmPrincipal`, would have to copy the checks and the retry loop, and the two copies could drift apart.

So I'm moving the whole sequence into one helper in `THelperSystem`, `doCifraSenha`, which either returns a scrambled value that is known to read back or throws `Exception`. `runScramble` then only prints the result, or prints the exception message through its existing catch and returns 1. The three messages need to move with the checks, so that command-line users keep seeing the same texts. A test should pin down that an empty password, a character outside 1 to 255, and retries that never succeed each fail with those messages, and that a valid password unscrambles to itself.